A surface's colouring mode is stored as a bare integer (0 constant, 1 height, 2 tangent angle, 3 curvature). Only the renderer has private names for these values, and everywhere else uses magic numbers. The mode should be a proper shared, named type so that code and tests say which colouring they mean and the compiler rejects nonsense values.

Today SurfaceSection::coloring is an int. The renderer keeps its own anonymous-namespace enum, with kConstant, kHeight, kTangentAngle and kCurvature, and passes `int coloring` into lineColor and triangleColor. The ball-colour switch matches on literals 0, 1 and 3 and lets `default` cover tangent angle. Tests assign and compare raw 0/1/2. I want a scoped Coloring enum (Constant, Height, TangentAngle, Curvature) that the whole project shares. The renderer's private enum goes away, and the field and helpers take the new type.

In the ball switch I give TangentAngle an explicit case and move the AngleColor return after the switch instead of keeping a `default`. That way the compiler can warn when a mode is not handled. Because the type is scoped, places that still work with ints, such as `k % 4` in the frame-rate test or the radio-index parameter in the panel test, need a static_cast. The QCOMPARE there should compare against `static_cast<Coloring>(coloring)`. The panel's radio-button handler probably needs the same cast and still needs a look. The tests themselves should still check the same behaviour: the radios set the right mode, and closing or undoing restores the mode the surface had before.